Destructors across the renderer each spell out their own teardown of GPU-backed members. They mix `.reset()` calls, scoped moves, and a buffer-only helper. The SSAO blur pass drops its occlusion and blurred textures but leaves the shader to implicit reverse-order destruction. Teardown order should be explicit, uniform and complete. The blur shader's uniforms should also be grouped apart from its program.

Today `SsaoBlurPass::~SsaoBlurPass` resets `occlusion.storage` and then `blurred.storage`. The shader is then destroyed implicitly after the body, in reverse member order. That works, but it is a local idiom. Other classes use their own idioms, such as `release_now` from buffer/release.hpp or `{ const auto gone = std::move(x); }` blocks. Each one says the order slightly differently. I want one variadic helper in core/release.hpp that releases its arguments left to right. With it, every destructor names its members once, in the order I want. For this pass that order is occlusion, blurred, then the shader. Resetting only `.storage` would keep the per-member knowledge in every destructor. Passing the whole member to a generic helper does not. The helper probably needs an overload or specialization for texture wrappers, shared pointers, containers and shader objects. I still need to check which types it handles.

The blur shader now keeps `target_texture`, `is_horizontal` and `weights` in a `uniforms` struct built with designated initializers. `draw` must go through `shader.uniforms.*`, and `to_string` must be updated to match. A test should confirm that destruction releases the GL objects in the listed order, and that the blur draw still sets both uniforms.